Our own scan converter only draws while every clip set on the context has been a rectangle on pixel edges. As soon as a document clips to any other path (a circle, a triangle, a ring with an even-odd hole), the clip box is dropped and every fill after that falls back to Cairo. Clipped drawing is common, so most of those fills lose the converter's speed and its browser-like antialiasing. Fills inside antialiased path clips should stay on the converter and look the way Cairo's clip makes them look, apart from a few pixels where the clip's edge and the fill's edge cross. Aliased clips and clip paths the converter cannot draw should still go to Cairo.

Right now `Context::clip(path)` keeps `clipBox` only when `pixelAlignedRectangle` succeeds and resets it otherwise. `directTarget` then refuses, and Cairo draws everything. The converter's `render` already has per-pixel coverage for each row as spans of constant area. It composites each span straight into the target with `blendSpan`, using the pixels pointer of `Target`. So the spans exist. They just always go to one place: the framebuffer.

My plan is to split producing spans from consuming them. `render` will take the rule and a `span(y, left, right, coverage)` callback. It will drop spans of zero coverage, so they are never emitted. The path-flattening and winding checks in `fillPath` move into a template `fillSpans`. That function also takes a `begin(box)` callback, so a consumer learns the box before any span arrives. Then `fillPath` becomes `fillSpans` plus a compositor. A new `clipMask` uses the same machinery with a writer that fills a byte-per-pixel `Mask` over the box. Where there is a previous mask, the writer takes the minimum with it, so nested clips intersect. This is better than writing a separate rasterizer for masks: the mask's edges come out of exactly the same accumulation as the fills. `strokeHairline` uses the same compositor too, which honours the mask.

For the compositor, when `Target` has no mask I keep the `blendSpan` path. With a mask, I combine per pixel as min(coverage, mask), then `over` with the source scaled by `multiply`, skipping the multiply when the weight is 255. Taking the minimum is exact when one edge lies inside the other, as with a shape clipped to its own outline. Where the two edges cross inside a pixel, it overstates coverage compared with Cairo's intersected outline. I'll state that in a comment rather than try to compute true intersection areas. One thing I need to get right is that `Target`'s clip must lie within the mask's box, since I index the mask row by `x - mask->box.left`. In `Context::clip` I therefore set `clipBox` to the mask's box, which `fillSpans` derived from the previous clip. I think the mask box holding the clip box follows from that, but I should confirm that `flatten`'s box stays inside the clip it is given.

Flattening the clip at the fills' tolerance makes curved clips a shade thinner than Cairo's. The chords of a circle cut inside it and the edge pixels lose coverage. So for masks I'll flatten at a quarter of the tolerance. Edge cases: `clipMask` returns nothing whenever `fillSpans` does, meaning mixed turns under winding or paths flatten rejects. In that case, and also for aliased clips or non-argb32 surfaces, `Context::clip` has to reset both `clipBox` and `clipMask`, so Cairo keeps ownership. An aliased clip's edges are not its coverage, so antialias must be the default at the moment the clip is set. An empty box gives an empty mask with no coverage allocated. `begin` has to guard that, and `render` returns early on an empty box before emitting anything.

Outside this file, `Mask` goes in the header, with a `row(y)` accessor and `<vector>`. `Target` gains a `mask` pointer. `DrawingState` holds a `shared_ptr<const Mask>` so saved states share it without copying. `directTarget` passes it through, and the comment on `clipBox` should be reworded.

The tests should replace the old "non-rectangular clips equal Cairo" check. They should compare against Cairo for a fractional rectangle, a triangle, an ellipse followed by a triangle (nested masks), and an even-odd ring. The fill should cross the clip edges and the flatness should be small, and the tolerance should be a small number of pixels beyond sampling error, only near the crossings. They should also check that an aliased clip and a clip made of subpaths turning both ways produce pictures identical to Cairo's.